Painting through the direct-pixel path of the GDI+ surface is slow. Every blended draw asks GDI+ for the current clip, turns it into a region, intersects it with the DC's own clip and reads back its rectangles. Asking for clip bounds costs the same each time. GDI+ answers these clip queries more slowly than most of the draws themselves, so a repaint with many small cells spends much of its time on them. I want draws to stop paying that cost again and again. Output must stay pixel-identical to plain GDI+ drawing, including draws inside narrower clips and after the repaint region ends.

Today `BlendPixels` works out the clip from scratch on every call. It calls `graphics_->GetClip`, gets an HRGN from the region, and uses a full-target rectangle when the clip is infinite and has no handle. It then ANDs in `dcClip_` and calls `GetRegionData` to walk the rectangles. `ClipBounds` also goes to GDI+ on every call. The clip hardly ever changes between draws, so nearly all of this work repeats. The obvious fix is to read the clip once and keep both answers: the bounds and the rectangle list.

Caching only works if I know when the clip changes, and right now I don't. The root `CSWControl::Paint` takes `surface.Graphics()` and calls `Save`/`SetClip`/`Restore` on it directly. `CSWHostWindow::UpdateLayer` sets a replace clip on the graphics before it builds the surface. Changes made behind the surface's back would leave a stale cache. Checking whether the clip changed on every draw would cost the same as reading it. So the clip changes have to go through the surface. I'll add `BeginRepaint(HRGN)` and `EndRepaint()` to `ISWSurface`, with empty defaults because a surface without a graphics has no clip to narrow. `CSWGdiplusSurface` will save a state on its own `repaints_` stack, separate from the `clips_` stack used by `PushClip`. The control's root then calls these instead of touching the graphics. The host window can drop its own `SetClip` and let the view's root narrow the graphics to the region. I'll write the rule into the class comment: set the graphics' own clip before drawing, and change it afterwards only through the surface.

Inside the class there will be two lazily filled caches, each with its own read flag. `bounds_` and `bounded_` hold what `ReadClipBounds` returns, which is the old `ClipBounds` body. `rects_` and `rectsOk_` are filled by `ClipRects`. `ClipChanged()` clears both flags. `PushClip`, `PopClip`, `BeginRepaint` and `EndRepaint` all have to call it, and I need to make sure none of them is missed. I'll move the region-to-rectangles step into a small helper, `RectsOf`. A failed read is cached too: `ClipRects` returns null until the next change, and `BlendPixels` then returns false as it does today. Re-asking GDI+ after a failure would just fail again at full cost. The cached rectangles already include the DC clip, so `dcClip_` is applied once per clip change instead of once per draw. The infinite-clip case still falls back to a rectangle the size of the target.

While I'm on per-frame cost in `UpdateLayer`, the screen DC passed to `UpdateLayeredWindowIndirect` only chooses a palette. Getting it resets its state on every push, and under Wine that includes reading the X resources again for its font. I'll pass null there.

The test should draw the same sequence into a direct-pixel surface and a plain GDI+ surface and require identical output. The sequence is: a draw inside a repaint region, a draw under a narrower `PushClip`, one after `PopClip`, and one after `EndRepaint`. It should also check specific pixels. The narrower clip must leave pixels outside it untouched. The region must cut off a draw past its edge. A draw after `EndRepaint` must reach beyond the region. Together these show that the cache is refreshed at every clip change.